Diagnostic text in the shared DOM storage code is scattered as string literals inside each source file. Source file labels, function names passed to assertions and exceptions, and error and log messages are typed inline in many places, and some repeat across files, such as the null memory manager error and the damaged string chain message. This makes wording hard to keep consistent, easy to drift, and hard to review or change in one place. I want every such message in the string holder code, and its siblings, to come from one shared catalogue, with behaviour unchanged.

Today the string holder base file defines kSourceFile as a literal "SharedStorage\\StringHolderBase". It passes literal function names such as "storage::StringHolderBase::Free", "::Text", "::StoreString" and "::setHead" to InternalStructureException and STORAGE_ASSERT. The texts "a string's chain is damaged", "MemoryManager is null!" and the StoreString assert text are literals too. "MemoryManager is null!" is also written in the string holder factory, and "a string's chain is damaged" appears twice in this file alone. Every duplicate is a chance for the wording to drift.

The cause is not a bug but a maintenance problem: no single home for diagnostic strings. The sibling files (string factory, string holder factory, node ref, DOM elements) follow the same pattern. I plan to move them all together, so the shared DOM ends up with one consistent catalogue, a shared messages header exposing constants under a messages::shareddom namespace.

I could keep a local constant per file, as kSourceFile already does, or hoist only the duplicates. But those still leave the text spread across files, and a per-file constant cannot be shared with the holder factory. A shared header of constexpr const char* values lets kSourceFile and kGetHash stay constexpr initialisers. It also lets the constants be passed straight where literals went: STORAGE_ASSERT arguments, exception constructors, and the std::runtime_error constructor. The null message argument to STORAGE_ASSERT in setHead stays nullptr; there is nothing to move there.

The edge cases are about keeping behaviour identical. The constants must hold exactly the old text, including the escaped backslash in the source file labels. Format strings used with logger::error in the factory and node ref files must keep their %s and 0x%08X specifiers, since the arguments after them are unchanged. __LINE__ stays at the throw site, so line reporting is unaffected. The header has to be constexpr-usable, and a namespace-scope constexpr pointer should be fine. The StoreString assert keeps its old "StringFactory::createString" wording even though it sits in StoreString; I leave the text as it is rather than fixing it now. Each affected source needs the new include, and the header itself must be added to the build if headers are listed there.

For tests, nothing should change observably, so I would pin the message text. A test can build a damaged chain, with a link whose offset is not a multiple of 4, and check that Free raises InternalStructureException with "a string's chain is damaged" and the StringHolderBase source label. It should also check that a null page manager slot raises std::runtime_error with "MemoryManager is null!". Existing tests that compare exception text should probably keep passing untouched, and that is the real check that every constant carries the old wording.